The fraction practice screen can only be driven through list positions and widget object names. To enter a digit, a caller picks "the Nth tens item" or "the Nth ones item". To enter a slot, it picks "action position 0/1/2". Cells are looked up by names like "Label2" and "Label3". Judging returns nothing, so a caller cannot tell the outcome without reading the mark cell back. Tests and any other front end have to mimic the widget layout. The practice should be drivable in terms of what the pupil means: a digit for a place, a slot, a dot, an action. Judging should report its verdict directly.

Today FractionPractice forwards raw list positions. ChooseTens and ChooseOnes pass an int position to the sheet. ChooseAction passes an action-list position along with a callback that calls Judge, and Judge returns void. The prompt and the mark are addressed as "Label2" and "Label3". The sheet header documents this mapping of Label4/5/6, Shape1 and so on, and it keeps an Action enum of list positions that includes kSeparator. So the meaning of every interaction lives in the Qt-style object names and list order. The diagnosis test, for example, has to encode slots as kEnterDenominator and similar values and then walk the lists the way a pupil would.

I want the cells keyed by role and the inputs expressed by meaning. The sheet side is moving to role constants built from FractionNumber and FractionSlot, plus kPromptRole, kMarkRole and kTaskRole. Its layout table goes away, since geometry no longer belongs to the model. On the practice side I use kPromptRole for the prompt. I replace the two digit choosers with one ChooseDigit(Place, int digit), because tens and ones differ only by place. The old ChooseAction splits into ChooseSlot(FractionSlot), ChooseDot(), and ApplyAction(Action), which returns an optional Verdict. I could keep a single position-based entry point and translate inside it, but that leaves the separator position and list ordering as part of the API, which is exactly what I am trying to stop leaking.

Judge now returns a Verdict from sheet_.JudgePracticeAnswer() and uses IsRight(verdict) for the recorded answer's correctness and for the cue. Writing the mark moves into sheet_.ShowVerdict(verdict), so the practice no longer touches the mark cell. That also lets the sheet clear its stored verdict in ClearWorksheet along with the mark text. ApplyAction captures the verdict from the judge callback. The optional stays empty when the action is not "終わり", or when the sheet declines to judge. Worked rows are taken through FractionWorkedRows, which presumably knows the role keys, instead of WorkedRowsOf.

One edge case: every entry (slot, dot or action) must drop note_, because the note describes an answer that is now being changed. ChooseDigit does not reset it, just as the old digit choosers did not, since a digit only picks a value before a slot takes it. The constructor still sets the opening prompt in red. The new fraction_cells.h header needs including here. Callers of ChooseTens, ChooseOnes and ChooseAction elsewhere, such as the screen binding and the drill, probably need updating too, and the header declarations must match.

Tests should pin down a few things. The diagnosis cases, now written as pairs of FractionSlot and value, should give the same findings as before. ApplyAction with the finish action should return a verdict that agrees with the recorded correct flag and with the mark shown. Non-finish actions should return nothing. After ClearWorksheet the mark and task cells should be empty and no stale verdict should remain.